Each recording take goes to a fixed temporary file in the application folder, and that folder may be shared. If a link already sits at that name, the recorder writes the take through it into whatever file it points to. If another running copy of the program is holding its own take there, starting a take truncates it, and clearing or saving can remove or move it. A take should go only to a file this recorder made for itself. Resuming, saving and cleanup should touch only that file. A leftover from a crashed run should still be cleaned up.

Right now `TempPath()` is just `AppDir + kTempName`. `Start()` points `RecordFile` at that path. For a fresh take it opens with `WriteOnly | Truncate`. When resuming a held take it opens with `ReadWrite | ExistingOnly`. `Save()` renames that path to the target. Across file systems it copies from a `QFile(temp)` and then calls `QFile::remove(temp)`. Every step trusts the name and never checks what the name leads to. A planted link gets followed, and another process's take gets truncated, moved or deleted.

I don't want to patch each open with extra flags. I'd rather have the recorder own a file object, `m_temp`, that creates a new file under that name or beside it. It fails rather than reusing anything that exists, and it reopens only that exact file afterwards. `create(dir, name, &cause)` makes the file, `open(file, mode, &cause)` opens it, and `remove()`, `isIntact()` and `release()` cover the rest of its life. The banner download has the same fixed-name temp pattern and probably gets the same helper, so this should live in shared code rather than inside the recorder. If the wanted name is taken, the file gets a name of its own. The test expects that name to start with "Temp-" and end in ".$$$".

In `Start()`, a cleared take first removes the previous own file and then creates a new one. It opens it `ReadWrite` so the header can be written and rewritten later. A resumed take opens only `m_temp`. If that file vanished or was swapped, the open fails with its cause, and nothing is made up from scratch. `TempPath()` returns `m_temp.path()` when it is valid and otherwise falls back to the old fixed path. The error texts in `Start()`, `endTake()` and `writeProblem()` then use `TempPath()` instead of `RecordFile.fileName()`, so they name the real file. For a failed create, the cause comes from the helper rather than `errorString()`.

`Save()` needs a guard. If `m_temp.isIntact()` fails, it refuses with "o arquivo temporário da gravação não existe mais" instead of renaming whatever now sits at the path. The cross-device copy reads through `m_temp.open`, and the cleanup goes through `m_temp.remove()`. After a successful save I call `release()`, because the file now belongs to the user and later cleanup must not delete it.

I also add a `RemoveTempFile()` for the end of a session. It does nothing while `SoundRecording` is set. Otherwise it removes the own file and calls `OwnFile::RemoveLeftover` on the fixed name. That removes what a crashed run left but not a take another live copy holds. Whoever currently deletes the temp file at shutdown still needs a look so it calls this instead.

For tests, the old setup put a directory at `TempPath()` to block creation. That no longer works because the file would just take another name. Pointing `AppDir` below a regular file makes creation fail for real. A new test should cover two cases. First, a link at "Temp.$$$" to a victim file: the take lands elsewhere, the victim keeps its bytes, the link survives, and the made file is removed. Second, an `OwnFile` held by "another copy" at the wanted name: our take gets a different path, and that file's contents are untouched after `RemoveTempFile()`. It should also check that a crashed run's leftover is taken over and removed at the end.